The "道具" (items) button, the row with ids 458–459, is drawn with the wood colour scheme. It looks out of place next to the purchase-style buttons around it. It should use the orange scheme, like the "立即购买" button, so the shop buttons look consistent.

Each entry in kRows describes one asset. It gives two ids, a width and height, the image format and the widget kind, and most entries also give a label, a state-order string and a Scheme. The 458–459 entry is a 55 by 31 Gif Button labelled "道具" with state order "hn", and it currently uses Scheme::Wood. Its neighbour at 456–457, "立即购买", uses Scheme::Orange. The wood scheme is probably meant for the podium cutout buttons further down, such as 510–513. So this row most likely got the wrong palette.

The fix is to set this row's scheme to Scheme::Orange. I leave the size, format, label and the "hn" ordering alone, because that ordering differs from the "nh" used by the neighbouring rows and may be deliberate. I will not change Scheme::Wood itself, since other rows still rely on it. A test should check that the row for 458 resolves to the orange scheme while 510 stays on wood.